All the Lua states of a level share one budget, but only instructions are counted together. Time and the frame bound are checked per state, so many scripts that each stay within the limits can still add up to a frozen or unplayable game. When the shared instruction count runs out, the state that happens to pass it is blamed, and then every state stops until the next turn, even the calm ones. The budget should hold all its limits for the states' sum, and make the states that spent most pay, not whichever one crossed the line last.

Today `ScriptBudget` keeps `turnSpent`, `frameSpent`, `slowSpent` and the `timePassed` and `framesPassed` flags per state. `IsTimePassed` compares each state only with `m_TimeLimit`, `m_FrameLimit` and `m_SlowAllowance` on its own, and `EndFrame` records slow frames per state against the per-state frame limit. Instructions are the exception: `m_Instructions` is shared, and once it passes `m_InstructionLimit`, `IsStopped` is true for every state and `SpentMessage` blames whichever state asks. Ten hooks that each take a modest slice of every frame never trip anything. A calm state that runs after a heavy one gets the instruction error, and the heavy one is only stopped afterwards because everything is.

I want one set of sums beside the per-state shares. `m_TurnSpent`, `m_FrameSpent` and `m_SlowSpent` sit next to `m_Instructions`, and each state gets a `turnInstructions` share. The increment of that share has to go wherever the instruction hook bumps `m_Instructions`, and I still need to look at that. `Charge` adds the running state's time to its share, and to the sums only while the state is not stopped. `ChargeEngineWork` does the same for frame time. `SumPassed` checks the sums in the order instructions, time, frames. `LimitPassed` charges, and when a sum has passed it calls `StopLargestShares`.

`StopLargestShares` always stops the largest share once, then keeps stopping the largest until the sum is at or below half the limit. Half gives the others headroom, so they do not trip the limit again on the next instruction. It stops before the last state that still has a share, unless that state is the one that passed alone on the first pass. What the others spent before is theirs. `StopState` takes a stopped state's share out of the sums and records which limit stopped it, so `SpentMessage` can give that limit's text. `IsStopped` stops being global for instructions. `m_Spent` marks the turn as spent, so `SpentBeforeCall` refuses new calls with a message that is not the limit's error, and the frame can end. I reject the two patterns the code already has. Stopping the running state blames the wrong one. Stopping everyone punishes calm states.

The frame bound moves into a single `EndFrame`, with no per-state argument. A frame is slow when the sum's `m_FrameSpent` passes `m_FrameLimit`. Each non-stopped state that spent in it adds its slice to its own window. `m_SlowSpent` is rebuilt from those windows, frame shares are zeroed so they are not counted twice, and passing `m_SlowAllowance` stops the largest shares. `TimeLeft` now works from the sums, so `ScheduleClock` interrupts the runner when the sum could pass. After stopping others, `LimitPassed` reschedules, because the runner goes on with more room. I cache `m_pRunning` in `Enter` and `Leave` so `Charge` need not look the state up each time. This relies on `m_States` keeping element addresses stable, which holds for node-based maps. `Forget` is probably called from `LuaMachine`'s destructor, outside a call, but I should check it never runs while the state is the one in `m_pRunning`.

There are a few edge cases. A state that is forgotten while not stopped must take its share out of the sums first. `ClearStopped` resets the whole `StateTime`, slow window included, after the error is reported. That is right only for a state whose share already left the sums. `NewTurn` zeroes the turn and frame sums and shares, `m_Spent` and the memory flag, and for a budget that the game turns it ends the frame before the reset. A stopped state's window still ages in `EndFrame`, but it does not add to the sum.

The tests should show several things. Take a spender near the instruction limit and a calm state that passes the sum after it. The spender should be stopped, the calm one should finish, and the calm state's next call should be refused without `WasStoppedByLimit`. After `NewTurn`, the spender's call should fail with the instruction message, and the calm state should run. One turn later, the spender should run again. A second test should have many small per-frame spenders, each within the frame limit, that together pass the slow allowance, so that the largest is stopped.